Seed 21 of the fixed fuzz run is listed as an open seed under an "anchors" cause. It is really the same "announce" failure that other seeds show. The notes should describe what is actually known, so that the open lists track real causes rather than one misfiled seed. The announce note should also list the seeds it covers and give the plain reproduction without a handler.

Today the OpenCauses note for "announce" says only that a page read back differs from the page saved, seen as a change no Modified told. Separately, OpenSeeds carries seed 21 with an "anchors" explanation: a Bezier nudged alone by key after KeepInBounds, both ends a unit off anchors that moved in the step. On closer look, seed 21 fails with the announce cause. It is the same unannounced change between save and read, so it belongs under the open cause and does not need its own seed entry. Once the cause is ignored, that entry would only hide a seed the run can already pass over.

I am dropping seed 21 from OpenSeeds and leaving only seed 40, the slow one. I am widening the announce note to list the seeds that show it: 11, 12, 16, 18, 20, 21, 22 and 46. The note also records that seed 11 needs no handler: a selection moved by code past the top left, KeepInBounds, then the page saved and read. That gives the engine fix a minimal path to aim at. The OpenCauses string itself stays "announce". A run should then confirm that seed 21 is skipped as matching that cause and that seed 40 is still the only explicit exception.